The Open and Save As choosers always start in a default place instead of where the player's games are, so every session starts with a hunt through folders. They should open in the folder of the game on screen, or, when the game has no file yet, the last folder a game was opened from or saved to. That folder should be remembered for the next start, and the player's home should be used when nothing fits. The window title should also name the game's file and whether it has unsaved changes, and should stay right after saving or recovering a game.

Today OnOpen and OnSaveAs pass an empty start folder to vtrix::ui::AskOpenFileName and AskSaveFileName, so the chooser opens wherever its default is. OpenGameFile sets m_strPathName to the absolute name on a normal load, and SaveGameFile does the same after a successful write before calling m_changes.MarkKept. Nothing records which folder was used. After a save, or after OpenRecoveredGame resets the name to Untitled() and marks the game unsaved, nothing updates the window title either.

I want one StartFolder() for both choosers, with a fixed order of preference. First comes the folder of m_strPathName, when the game has a real name and not Untitled() and that folder still exists. Next comes the folder remembered during this run, held in a new m_strLastFolder. If that is empty, I read the value kept under a "Files/lastFolder" key from the document's profile. I only use it when it is a SettingsProfile, reached through a dynamic_cast on m_pDoc->GetProfile(), and only when m_pDoc is set. Last of all comes QDir::homePath(). I check the game's folder and the remembered one with QFileInfo::isDir, because a folder from an earlier run may have been deleted or sit on a drive that is gone. A bad remembered folder should quietly give way to home, not send the chooser somewhere odd. The game's own folder comes before the remembered one because the game on screen is the better guide to where the player wants to be.

RememberFolder(path) stores the absolute folder of a file. I call it in OpenGameFile's Loaded branch and after a successful write in SaveGameFile, and not when opening or saving fails. I read the setting lazily, only when no folder has been remembered in this run. That way the view needs no settings at construction, and a folder used in this run always wins over the stored one.

To persist, StoreLastFolder(SettingsProfile&) writes the key only when a folder was actually remembered, so a run with no file work leaves the earlier value alone. The main window should call this as the program ends. That hookup, and whatever it does with its own geometry keys, still needs a look. For the title, the header will declare ShowFileInTitle(). I call it after MarkKept in SaveGameFile, so the unsaved mark clears as soon as the file is kept. I also call it after OpenRecoveredGame marks the game unsaved, so the title reads "Untitled" with the mark rather than the recovery file's name.

Tests should cover these cases. A named game's folder is the start folder. An untitled game with no memory and no setting falls back to home. A stored setting is used when this run has no memory yet. A stored folder that no longer exists falls back to home. A save or load updates the remembered folder, and StoreLastFolder writes nothing when nothing was remembered. The title should show no unsaved mark right after a save, and should show Untitled with the mark after a recovered game.